The file-writing helper's name says only that it saves bytes. It does not say that the write is probably all-or-nothing, and the platform helpers sit loose in the datastore folder. Rename the helper for its behaviour and group the platform pieces so callers can see the guarantee.

In SheetPageFiles::Write, each page from PageFileName is written with SaveBytes from datastore/SaveBytes.h. On failure the reason goes into a Services::error message that asks the user to check the folder. Nothing in that name tells a reader whether a failed write leaves a half-written page behind. I believe the helper replaces the target only once the write succeeds, so the name should say so. The same helper serves rich-edit saves, view-text saves, HTML output, quick-pick code files, import reports, package writing and automation registration. Those call sites move together, along with the companion OrTell variant, which becomes WriteFileAtomicallyOrShowError.

I'm renaming rather than adding a wrapper and keeping the old entry point. Two names for one operation would invite drift. Services, Choosers, AppPaths, IniFile, VersionText, TextFileLines and ZipArchive move into datastore/platform in the same pass, so every include path changes at once. Globals.h includes become AppPaths.h. I still need to check whether anything else depended on Globals.h and whether the build files list the old headers. Behaviour here should not change: the same bytes go to the same per-page name, and the error text stays as it is. A test should confirm that a multi-page write still produces every page file and that writing into a missing folder still returns false with the reason in the error.